Rendering large scenes uses too much memory. Today the rasteriser's memory grows with the number of triangles that cover the picture, so a dense scene at an ordinary resolution can exhaust memory even though the picture itself is small. I want the rasteriser's memory to follow the size of the picture instead. Rendered frames must look exactly as they do now, with the same nearest surface and tie-breaking at every pixel, and tiles must still shade in parallel across render threads.

Right now `RenderFrame` adds every instance's mesh through `AddMeshes`, then calls `Bin()` to sort the kept triangles into screen tiles. Each render thread in `RenderTiles` owns a `TileVisibility` scratch buffer. `TileShader::Run` calls `ResolveTile` to fill it with the nearest triangle per pixel and then asks `Hit(triangle, x, y)` for the surface. Everything the tiles refer to has to stay alive until shading ends: the projected triangles and the per-tile bins. That is why memory scales with triangle count rather than pixel count.

I'll switch the rasteriser to a visibility buffer. Triangles are drawn as they arrive, and for each pixel it keeps only the nearest depth and a triangle number. At shading time the surface is rebuilt from the instance's face. That means `Bin()` goes away, and the call in `RenderFrame` goes with it. `Run` takes just the tile index and gets its rectangle from `Tile(tile)`. It asks for a hit by pixel alone. It skips a pixel when `hit.instance < 0`, where today it checks `triangle < 0`, so the header has to document -1 as "nothing hit". Neighbouring pixels usually show the same triangle, so I'll pass a small per-tile memo into `Hit`. That avoids redoing the face setup at every pixel. Because the memo lives in `Run` itself, per-thread scratch in `RenderTiles` is no longer needed.

The rules the old resolve guaranteed must carry over. Of two triangles at equal depth, the first added stays visible. A pixel centre on a shared edge belongs to exactly one triangle. Faces naming out-of-range vertices draw nothing. When a large mesh is shared across threads, the draw order probably still needs care. The tests should read the picture by calling `Hit` at every pixel. They should pin down the (instance, face) pairs shown, including -1 where nothing is hit.